Mending a keyboard layer from the one kept under it, and laying each key's own image into that layer, both go through the framework's Graphics with a clip region. The framework blends every pixel, and it clips images against the region row by row. That is slow on paths that run on every repaint. We want these two operations done as direct pixel work, and they must still give exactly the pixels the framework would give, including clipping and off-edge placement.

Today PixelLayer::copyFrom clears each rectangle of the list. It then draws the other layer's image through a Graphics clipped to the list, since over clear pixels a blend is a copy. SeaPainter::layKeysOverWhite draws each key sprite with drawImageAt into a Graphics clipped to the pixel list. Both pay for a per-pixel blend and for the framework's clipping, even where the result is a plain copy or the sprite is fully clear or fully opaque.

I'll add two loops next to blendOver. copyArea copies rows of bytes between same-format images. It returns false when the formats differ or the area is not inside both images, and copyFrom will intersect each area with the image bounds before calling it. blendArgbOver blends a premultiplied ARGB image, placed at a point, over an ARGB target within a clip. It keeps (256 - alpha)/256 of what lies under and skips clear pixels, matching the framework's arithmetic. I'm writing blendArgbOver myself rather than reusing blendOver, because that one only handles a same-size RGB target. For a key I'll call it once per rectangle of the list.

The tests should pin down two things. For copyArea: pixels inside the area come from the source and every other pixel is unchanged. It must fail on a format mismatch and on an area wider than the images. For blendArgbOver: compare against Graphics with reduceClipRegion and drawImageAt. Place the sprite partly off the right and top edges so the clipping to the target is exercised, and require a largest difference of zero. It must also return false for an RGB target.